The inspector's value column should open wide enough for a ULINT's 20 decimal digits, but the test only measures pixel width, so it cannot tell whether the text was really shown whole. A value too long for the column, such as a ULINT formatted in binary, should end in an ellipsis and never run into the remove button. Both behaviours need a test that pins them down.

Today drawTable sizes the value column from CalcTextSize of one fixed string of 20 digits. The test reads row geometry once and checks two things: the value rect ends before the remove rect, and it is at least 100 pixels wide. The width check is a guess about font metrics. It says nothing about whether the text was truncated. drawValue already works out whether it cut the text, since it shows the whole value in a tooltip, but it returns void. So I make it return that cut flag and keep it in a new RowGeometry field, valueCut, which the test can read. I also size the column as the widest of the ten digit glyphs times 20 plus cell padding. That way a proportional font cannot make some other 20-digit number overflow.

In the test, geometry has to be fresh after each action. I use a small lambda that runs frame() and then reads drawnRows().at(3). The test has two halves. In decimal the ULINT row must not be cut, and its value must end at or before the remove button. After choosing "Integers as" then "Binary (2#1010)" on that row, the row must be cut, and the value must still stop before the remove button.